If Escape is pressed and released before the shell's loop next checks for input, for example during a slow frame or with a quick tap, the key is lost and the loop keeps running. A quick Escape tap should end the loop just like a held key. Taps of other keys, and taps made while minimised, should still end nothing, and a tap while minimised must not carry over to when the window is restored.

Today ShellInput keeps a key table that KeyDown sets and KeyUp clears. OnIdle is const and only reads that table, so Escape ends the loop only if it is still down when the idle pass runs. When both the down and up events are handled before the loop looks, the table is clean again and the tap leaves no trace. Reading the table at a different moment would not help. The press has to be remembered on its own, so I am adding a second 256-entry array of "pressed since the last idle pass". KeyDown sets the mark, and OnIdle reads it and then clears it, which means OnIdle can no longer be const.

The mark must be cleared at every idle pass, minimised or not. Otherwise an Escape tapped while minimised would survive until restore and end the loop then. Codes out of range should still be ignored. The test taps Escape and expects EndLoop with IsKeyDown false. It also checks that tapping another key gives DrawFrame, that an Escape tap while minimised gives Skip, and that the next idle after restore gives DrawFrame.